When the Scrolling Radar Range window is made as low as its frame allows, its labels no longer fit. The image stays at its minimum height and extends past the bottom of the drawing area, but the axis and legend texts below and beside it are still drawn. They end up cut off at the edge or on top of each other. In a low window, any text that would not fit whole should be left out. Every text that is drawn should lie entirely inside the drawing and clear of the others, so the display stays readable at any size.

As I read it, the window keeps its image at 100 pixels high no matter how little height the client area has. The texts around the image are probably placed relative to the image's edges, with no check against the drawing's bounds. At tall sizes that works. Once the client height drops to about the image height or below, the texts under the image land past the bottom edge and get clipped. The texts beside it can run into the ones below. The fix belongs in the layout code in `Draw`.

I could shrink the image below 100 pixels or scale the label font down, but either one would degrade the plot itself. The stated behaviour is that the image keeps its height and the texts give way. So each text gets placed only if its whole box fits in the drawing and does not collide with a text already placed. This is a per-label fit test rather than a global rescale. It also covers widths where side labels would run past the right edge.

The test has to look at what was actually painted, not at internal layout fields. I plan to render `Draw` into a paint device that records each drawn string with its bounding box, set up with the window's `labelFont`. `Draw` is probably not public, so a small subclass can re-export it. `labelFont` must be reachable from the test, and that still needs a look. I'll feed five profiles of 300 values so the image and time axis have content.

The test then resizes through 260, 150, 100 and 60 pixels, at a fixed width derived from a 300-pixel client. At each height it checks that some text is still drawn and that every box has top at or above 0 and bottom within the height. It also checks that each box's right edge is within the width and that no two boxes overlap. The 60-pixel case is the important one: there the image alone is taller than the drawing, and the window must still not crash or emit clipped text.